The formula editor does not fit a 1024 × 768 screen when the station runs its large font. It has a header, a calculation panel and eight slots of seven fields each. In the large font the edit fields grow with their text, the header and the panel spread across the row, and the dialog ends up wider and taller than the screen. The operator then cannot see or reach every field. The editor should fit that screen in the station's large font, and its fields should keep steady, sensible widths. A screenshot of the formula editor should also be taken, so the layout can be checked the same way as the company dialogs.

Right now, build() in FormulaDialog lays out the header in a QGridLayout through headerRow. Each field there gets a width of 160, 300 or 120 pixels, but addField only sets these as minimum widths. The slot edits get a minimum width of 100, except the aggregate column. The grade and compensation edits in the calculation panel get no width at all. Because the widths are only minimums, the layouts can stretch any field, and each one grows with the font and with whatever the layout hands it. The dialog takes its font from the station's large setting, so every field and label is big. Eight rows of slots, the header and the panel then add up to more than 1024 × 768.

I see two things to fix: the font scale and the free growth. For the font, I copy the dialog's font, shrink it by a quarter, and set it back on the dialog so every child widget inherits it. The font may be set in pixels or in points. When pixelSize() is positive I scale the pixel size; otherwise I scale pointSizeF(). Each has a floor, 12 pixels or 9 points, so a station that already runs a small font does not end up with unreadable text. I need std::max for the floors, hence the algorithm include. I prefer this to a global change of font size, because only this dialog is too crowded. The other dialogs keep the station's large font.

For the growth, I change addField from setMinimumWidth to setFixedWidth, so the header fields hold exactly the width they are asked for. With the smaller font those widths can come down: code to 140, name and remarks to 280, and capacity, time and discharge to 100. Grade and compensation get fixed widths of 100 and 70. In the slot grid, the feed column holds short values and gets 70, and the other non-aggregate columns get 100. The aggregate column keeps its own handling.

Fixed widths leave spare space, and the layouts still have to put it somewhere. If nothing absorbs it, Qt spreads it between the columns and the header drifts apart. So I give the column after the last slot column a stretch of 1, and I add a stretch at the end of the top row after the header and the panel. The fields then stay packed to the left on a wide screen. An edge case is the picture text: a fixed width narrower than its picture would clip the value. So 70 pixels for 99.99 and 999.9, and 100 for 999999.99, have to be enough in the reduced font. I still need to check that against the smallest font the floors allow, and also against larger ones.

Other files change with this. The screenshot driver already opens the company browser and editor. It now goes on to open the formula browse through POPCODE with BrowseMode::Menu and 3 in place of 1, clicks edit on the first formula, and photographs the editor as formula.png before cancelling. That only works if a formula exists. So the install command's demo data now passes settings into demoRows, probably so it can seed formula rows suited to the installation.

The check I want is the formula.png picture taken with the large font on a 1024 × 768 display. The whole dialog must sit on the screen, with all eight slots, the header, the calculation panel and the total visible. No value in the fields may be clipped, and the header fields must hold their set widths instead of stretching.